When a d-pad press or hat move passes through a diagonal on its way, for example right then down joining it, or a hat going straight to right plus down, the game takes two steps from one press. One sloppy press on the pad should make exactly one step, just as a clean tap does.

Today PadChanged keeps a direction press for the frame loops whenever that arrow goes from released to pressed. It does this even if another pad direction is already held. So when a thumb rolls from right onto down, both right and down get kept as presses, and the player steps twice. A hat jumping from rest to a diagonal sets two flags in one event and also keeps two presses. The fix is to keep a press only when the pad was at rest, meaning none of the four pad flags is set. A direction added on top of a held one is left to the axes. HatChanged then checks the directions in a fixed order, right, left, down, up, so a diagonal from rest keeps only the first of its two.

In the test I pin down both paths. On the mapped-button path, right is pressed, then down is pressed and released while right stays held. On the hat path, the hat moves to right plus down and then back to right. Over three frames I expect exactly "R,,,". After that the test releases the pad and clears the held counters so the held-repeat part that follows starts clean.